The source doesn't match the project's formatting style. Trailing comments are padded with extra spaces instead of sitting two spaces after the code and lining up within their group. There are also other layout drifts. Bring the files in line so a formatter run produces no churn and reviews show only real changes.

In the DAT1 header, the trailing comments on Dat1Entry and Dat1Walk are pushed out with hand-inserted runs of spaces. The result is that `reserved` and `next` have wide gaps before their comments. Meanwhile `name` and `readable` share one column with `reserved` and `next`, and the formatter would lay these out differently. I'll set each comment two spaces after its code. Where consecutive members carry comments, as `name` and `readable` do, the comments stay aligned with each other. A lone comment after `reserved` or `next` just takes the two-space gap. Nothing semantic changes: the field order, types and comment text stay exactly as they are.

Other files drift the same way. There are comment gaps, overlong lines that need wrapping, two statements on one line, and access specifiers at column zero. I'll fix them all together so the project stays formatter-clean. That also covers the backslash alignment in the EXPECT_VEC_NEAR macro and the `protected:` indentation in test classes. No test applies beyond the build still compiling and the formatter reporting nothing left to change.